A relationship type can only be declared with one source and target label pair, but real graphs often use the same type between several label pairs. The schema should keep every endpoint pair a type is declared with, and the fuzz harness should be able to exercise such multi-pair types so the generator is tested against them.

The fuzzer's schema_of reads lines starting with '@' as "TYPE SOURCE TARGET key...". It builds a RelationshipType from the source, the target and the keys, then calls insert_or_assign. A repeated TYPE line therefore replaces the earlier declaration. That fit the old model of one pair per type. Now RelationshipType holds a list of endpoint entries, and add merges keys when the pair is already there. Replacing would hide exactly the case the fuzzer should cover. So I build an EndpointEntry from words 1 and 2 plus keys_of(words, 3). If the type is absent I emplace it with the single-entry constructor; otherwise I call add on the held value. A duplicate pair then only merges its properties, and a missing source or target still becomes an empty string because of the resize to 3. Label lines keep insert_or_assign.

The header comment has to say that a repeated TYPE gains one more endpoint pair. The benchmarks and the renderers also move to the new constructor and entries(). A test should pin down that two declarations with different pairs yield two entries, while the same pair merges keys into one entry.